Reading and exporting the per-track text data (such as formants) passes the path text straight to the file system. A file name with non-ASCII (for example Japanese) characters, or text that is not a proper path, can fail or land somewhere unexpected. These files should be found and written the way other user files are.

Today readTextLines hands textPath directly to util::File::openForReading. exportTrack analyses the track, builds the text, and then gives textPath to writeWholeFile. Both treat the user's path text as if it already were a file-system path. The same mistake sits in the mark file reader and writer, wav loading and saving, the work folder lookup and the folder listing. Those get the same treatment, through a shared util::systemPath in path_text.h, which turns the path text into a system path or returns an error. Judging by the SaveWav note about 無題1, it probably also refuses text that is not a real path rather than letting it resolve against the working folder.

In readTextLines I convert before opening. In exportTrack I convert before openAnalysedTrack, so a bad path is reported before any analysis runs and nothing partial is written. The converted path is used only for file access, not for anything returned or shown.

A test should check three things. Reading and exporting with a non-ASCII name in the path should work. A path text that does not convert should return its error. An export with such a path should never open the track.